Several views tint a secondary label with the same three lines: copy the widget's palette, set the text color, assign the palette back. The tool picker's brush-size label is one of them, and the swatch preview, pending request row, gesture help footer, login view and friends panel repeat it. Secondary text should be recolored with a single shared UI call, so all views stay consistent and any later change to that color handling happens in one place. While touching these files, bring one-line function bodies and single-line switch cases into the project's multi-line formatting style.

Right now the ToolPicker constructor gives m_sizeLabel its secondary tint by hand. It copies the label's palette into a local QPalette, sets WindowText to ui::secondaryTextColor(), and calls setPalette. The same boilerplate appears in SwatchPreview, PendingRequestRow, GestureHelpFooter and FriendsPanel. LoginView differs: its mode switch sets ButtonText instead, because it is a QPushButton. A shared helper, ui::setTextColor(widget, color), can take the widget and the color and decide the role itself. Each call site then shrinks to one line that states what it wants. The helper probably has to set ButtonText for buttons and WindowText for labels, so the LoginView button keeps its look. I still need to check how that helper behaves before I rely on it.

I could leave the local palette code here and only fix the other views. But a picker that still does it by hand would drift the moment the secondary styling changes. So ToolPicker moves to ui::setTextColor too. The label keeps its caption text style from ui::setTextStyle, which runs before the color is set.

The rest of this file is pure reformatting. The one-line qs and rowFor bodies and the switch in defaultBrushSize go onto multiple lines with indented case labels. The brush-size defaults stay exactly as they are: sketchpen 3.0, pencil 1.5, watercolor 11.0, crayon 6.0, pastel 8.0, and the fallback of 3.0. A test should check that m_sizeLabel's palette reports ui::secondaryTextColor() for WindowText after construction. Another check should confirm that defaultBrushSize still returns those values for each tool.